When a key is held down in one of our windows and the focus moves to another program's window, the window keeps treating that key as held. If the user lets go of the key in the other program, presses it again there, then brings our window back into focus and lets go, our view receives a keyUp for a key whose press it only saw the first time. Keys held as the focus leaves should be forgotten by the window, so stray key releases do not reach our views. Keys pressed after the focus returns should still arrive normally.

The host layer probably keeps a record of which keys are down so it can pair each key release with a press the window has seen. As far as I can tell, that record is not cleared when the window loses focus. So the A key pressed in our window stays marked as held. The release and the second press go to the other program, and the release after the focus comes back is delivered to us as a keyUp. From our view's point of view, that release answers a press it saw long ago, and in between it missed a release. The fix is to drop the held-key state when the window loses focus, in the same code that handles losing focus. I still need to look at how the host tracks this, and whether anything else, such as modifier state, is tracked the same way and needs the same treatment.

I prefer clearing on focus-out over sending a synthetic keyUp at that moment. A synthetic release would report a key as let go while the user is in fact still holding it. Forgetting the key quietly matches what the window actually heard.

There is an edge case with auto-repeat. While the key is held and the focus moves slowly, the X server would send repeated presses, and those would turn into extra keyDowns in our window. So the test turns auto-repeat off through XAutoRepeatOff and restores it with a scope guard, so a failed assertion cannot leave the display without repeat.

The test drives the whole sequence with xdotool. It presses A in our window and moves the focus to a GtkPeer. It lets go of A and presses it again there, refocuses our window, lets go of A, then taps B. The waits use anyWindowHasFocus and gtk_window_has_toplevel_focus, so each step lands in the right window. The test then expects exactly "keyDown 0", "keyDown 11", "keyUp 11", with no "keyUp 0". This pins down two things: the stale release is dropped, and a key pressed after the focus returns is still reported in full.